The bitmap tests carry their own check that images come from the application's image source and that file names match whatever their case. That check repeats what every editor test already exercises, because each one draws the skin through the application's source. It is a separate copy of that path, with its own fake source and its own image bytes. The bitmap tests should keep to clipping, missing images and one-copy decoding, and they should say that image-source coverage lives in the editor tests.

Today the bitmap test file defines a small `OneImage` class implementing `IImageSource`. It serves one generated PNG under "from_source.png". A test then checks that a `CBitmap` named "From_Source.png" stays unloaded with no source installed. After `setImageSource` it checks that "From_Source.PNG" loads at 12 by 4 and decodes, and at the end it resets the source to null. This is the only reason the file includes "imagesource.h". The fake source has to stay static because the decoded image keeps pointing at its bytes. That is an awkward lifetime detail to keep in a bitmap test.

The editor tests load their skin through the application's source, so whether a named image resolves through the installed source is covered wherever the editor draws. I'm dropping the dedicated test and its helper class here rather than keeping a second fake source that can drift from the real one. I'm also updating the header comment so a reader knows where that coverage lives. The comment no longer lists alpha times the global alpha among the behaviours covered, and I need to check that this matches what the file's tests still exercise. Probably the one thing the editor tests may not hit is a file name whose case differs from the stored one, and I'll check whether the skin's names exercise that.

Once the test is gone, the "imagesource.h" include is unused and goes as well. The other tests in the file keep their existing checks. Alongside this, the shared test-image header gains an `inkBox` overload over a width-by-height predicate, which is separate from this cleanup.